The send side of the SDK's request handling is woven into the main SDK class. The queue of outgoing requests, its lock, its wake-up signal and the rules for when the send thread may take a request all sit among unrelated members. That makes the code hard to reason about, and the waiting logic cannot be tested without building the whole SDK and its threads. I want the outgoing request queue to be a self-contained piece that can be tested on its own, with the SDK's behaviour left unchanged.

Today the SDK keeps sendQueue as a list of owned QJsonObject pointers. It is guarded by sendLock, and a condition_variable_any named requestReady is notified under that lock. enqueue appends and notifies. takeRequest pops the oldest request or returns null. waitForRequest waits up to timeoutMs with the predicate stopped() or (receiving and the queue non-empty). After the wait it returns null if receiving is off or the queue is empty, and otherwise it takes the first request, even if stopped() has meanwhile turned true. wakeSender takes the lock before notify_all. That ordering is what keeps a stop flag or a change to receiving from slipping between the waiter's check and its sleep. clearQueues and the destructor both delete whatever is left.

These pieces only make sense together: the list, the lock, the signal and the ownership. The comment about never holding sendLock with receiveLock exists only because both locks live in one class. I am moving all of it into a small queue class that does its own locking and exposes append, take, waitFor, wake and clear. The receiving flag stays in the SDK because other code reads it, so waitFor takes a readiness predicate alongside the stop predicate. A template or a generic blocking queue would be more than this needs. Testing through the SDK would drag in networking and threads.

The SDK side becomes thin. takeRequest, waitForRequest, wakeSender and enqueue turn into inline forwards. setReceiving calls requests.wake(). clearQueues calls requests.clear(). The destructor no longer deletes a send list, so the new class has to delete any leftover requests itself. The <condition_variable> and <chrono> includes go away, and the header needs <functional> for std::function. The receive-side comment loses its mention of the send lock. enqueueAwaited still has to mark the id awaited before queuing, and that stays with the SDK.

Tests on the queue alone should pin down several things. take on an empty queue returns null, and requests come out in FIFO order. waitFor returns null while not ready even when items are queued. An append wakes a waiting caller promptly. So does a wake after readiness turns true, and so does a wake after the stop predicate turns true. The wait gives up near the timeout. clear and destruction free the queued objects.